Several engine test files each carry their own copy of small helpers that turn an error, or a script's result, into text. The copies disagree: the parser and tokenizer tests write a missing position as " @none", while the script tests leave the position off entirely. The same failure therefore reads differently depending on which suite reports it, and any fix to the format has to be made in several places. I want one shared set of test helpers that every suite uses, with a single convention: an error without a position is printed as just "error: <message>".

Today the parser test defines its own error_text, which always appends " @" followed by the position or "none". It also has a private repeat helper. The tokenizer test's render builds the same " @none" string inline. The script test has its own run and check, and those append " @N" only when a position exists. That makes three copies and two formats. The fix is to move these helpers into a shared test harness header under a sumra::test namespace, and have each suite include it and pull it in with a using-directive. Judging by what the suites still call, the harness probably needs to provide error_text, repeat, run, check and a ScriptCase struct.

For the shared format I am keeping the script tests' convention and dropping " @none". "none" carries no information, and leaving it out reads naturally. It is also the form more expectations already use. The parser file keeps its own Case struct and its tree and script renderers, because expect_scripts and the other local code depend on them. Only error_text and repeat go away, so repeat must exist in the harness for the parser tests that still call it. The script test's expect_all switches to ScriptCase.

Every expectation that spelled out "@none" has to change. In the parser tests these are the quantity constructor's refusals for an infinite currency or tonnage, and the "expression is too long" error for a source of MAX_SOURCE_BYTES + 1 bytes, from both script and tree. The tokenizer suite probably has "@none" expectations of its own that still need a look. Errors that carry a position, such as "Enter an expression. @65536" or "Invalid currency amount. @0", must keep rendering exactly as before. Between them, the too-long case and those positioned cases pin down both branches of the shared formatter.